Twips-to-inch conversions are written out as bare 1440 literals all over the surface, font, picture, settings and page-style code, and 11600 recurs as the page width in benchmarks. The meaning is scattered and easy to mistype. Each should be one named value, so conversions read clearly and stay consistent.

In this painter surface header, Px and Twips convert between twips and device pixels using 1440.0 together with dpi_. The same factor appears as 1440 or 1440.0 in ImageSurface sizing, MeasureTwips, RasterPicture, LoadWmf, InchesToTwips, PrintLimitsFor, DrawPageFrame and BodyBottomAboveFooter, and the benchmarks hard-code 11600 for the page width. I am putting these in one shared header, common/Twips.h, as kTwipsPerInch and kPageWidthTwips, and including it wherever they are used. A shared constant fits better than a local one per file because the conversion has to match everywhere.

Px and Twips keep their names and signatures. Because kTwipsPerInch is used in double expressions, I need to check that it gives floating division and does not truncate anything. In LoadWmf, the 1440 default for unitsPerInch and the fallback when it is non-positive only change spelling. Existing rendering tests should give identical output, since the values themselves stay the same.